When standard output or standard error is redirected into a route file that is about to be read, for example with `>> r.rdn`, the program writes its report or messages into that same file. That can corrupt the input. A run should detect this and refuse, saying so on the other stream, or by exit code alone when both streams are routes. Separately, unknown options should be escaped in messages the same way file names are.

Today `executer` handles help and version, then goes straight to verification, batch conversion or single conversion. Nothing checks whether the open standard streams point at a route about to be read. The message texts live in this messages file, so the new wording goes here. One function takes the stream (output or error), the route name quoted with `cite`, and a `peut_etre` flag. The flag covers the case where the stream has the route's size and cannot be read back, so it might be that file but the check is not sure. The run still refuses then and says so less firmly. Its last words are "rien n'est écrit."

I also add `option_inconnue`, which uses `nom_affiche`. The argument parser currently concatenates the raw option text, so a strange option reaches the terminal unescaped. In the CLI, the comparison runs for every mode except help and version. In single-conversion mode only the first file is a route. The standard output is not examined there when the destination is itself standard output, because the run already refuses that case in its own words. Tests should cover each stream on a route, both streams on routes (exit 1 with no message), the uncertain case, and an escaped unknown option.